The steel member stability report (TSteelStable) accepts any number a host, project file or command line passes through the parameter list, and then reports verdicts on it. A negative computed length gives λ = -80, and the report says it is within [λ] = 150 and "满足要求". Negative areas, NaN or infinite section moduli and overflowing stresses can also produce passing checks. On a value that no real member can have, the report should pass nothing. It should end with a fail-style line that names the key and its value, and the error should reach the caller, so the report cannot be mistaken for a finished one.

Today TSteelStable::WriteReport takes whatever sits in its fields and goes through the checks. The existing test AMissingCoefficientFailsTheStabilityCheck depends on this. It sets L2 = -8000 to get a slenderness of -80, which has no row in the stability table. The report then prints "构件的长细比λ= -80 ≤[λ] = 150，满足要求；" before failing on the missing φ. That line passes a slenderness check for a member with negative length, and it is exactly the behaviour I want to remove. Other inputs probably fall through the same way. A negative A or An, an infinite f2, or a NaN tw reach the arithmetic unchecked, and a comparison against NaN or infinity can report "满足要求".

I will validate inputs before any check that uses them. On a bad value the report ends with a stop line and UnusableValueError is thrown, the same way the joint, lattice and bracket reports handle it. The stop line names the input in words, gives the key with its value, states the condition, and ends with "，请修改后重新计算，本计算书未完成，不能作为验算依据！". Each input has its own condition. Areas, moduli, stiffnesses, lengths, radii, the allowed slenderness, bolt counts, plasticity factors and design strengths must be finite and greater than zero. Forces, moments, shear and num1 must be finite and not less than zero. A value can also be finite and still push a result out of range, for example An = 1e-305 makes N/An overflow. So computed stresses need a finiteness check of their own, reported as "σ=INF须为有限数". Some labels differ from the key, so the line says "Num=-8" for the key "num". The message has to use the member's own label.

Once negative L2 is rejected, the missing-coefficient test can no longer get a negative λ, and it should not try to. It should test the lookup failing for a valid λ. I will split the checks so they can run against the item's inputs with a caller-supplied coefficient lookup, exposed through SteelStableReport.h as writeSteelStableChecks. The test passes a lookup that always returns -3.0 and uses λ = 80. It expects "λ= 80 ≤[λ] = 150，满足要求；" followed by the existing "由于按λ= 80 查表得不到…故不满足要求！" line, and no "φ=-1" or "N/(φA$n$)" text. Injecting the lookup is cleaner than searching for a real λ that the table happens to lack.

Order matters for the cases. A tension member checks strength first, so a bad L2, r2 or Rmd does not enter the first check there. Those cases run on a compression member, which needs its slenderness before anything else. Wy only enters the overall stability when there is a moment about y, so that case sets My = 6 and Mx = 2. The bending cases set Fyb = 0.9 so the baseline passes every check.

The new test goes through each case. First it confirms that the untouched member has no "5|" line in its body, so any failure is caused by the injected value and not by the base setup. Then it sets the value through test::setThroughParamList, because that is the real entry point. It expects WriteReport to throw UnusableValueError, test::passingVerdicts to be empty, and the last line to match test::isStopLine with the case's expected text. The cases cover negative values, NaN, infinity, and the overflow from a tiny An.

UnusableInput.h and <limits> are needed for the error type and the special values. The editor is cleared between runs so each report is read on its own.